Recursion through new fibers escapes the stack overflow limit. Each fiber checks only its own frames against the cap, so a script that keeps calling fresh fibers can pile up frames without bound. That recursion should fail with "Stack overflow." like ordinary deep recursion does.

GrowAndCallFunction grows a fiber's frame array by doubling it. It reports "Stack overflow." only once that one fiber's numFrames reaches kMaxFrames, which is a file-local constant. When a script calls one fiber from another, the caller keeps its frames while the callee starts counting from zero. So a chain of fibers calling each other can hold far more frames in total than the cap allows. The fix is to give each called fiber a count of the frames held by the callers beneath it. When RunFiber starts a call, it sets that count to the caller's own count plus its numFrames, and it errors at once if the new fiber would already exceed the limit. A transfer resets the count to zero.

Here the check becomes numFrames against room, where room is kMaxFrames minus callerFrames. Growth is clamped to room so capacity never overshoots, and the next growth attempt then fails cleanly. Because RunFiber now needs the limit, kMaxFrames has to move to the shared header, and WrenNewFiber must initialise callerFrames. A test should check that recursion through Fiber.new and call ends in "Stack overflow.".